Two small behaviours in the model dialogs need fixing and locking down with tests. In the model-selection dialog, the description column should follow the dialog's width as it is resized, staying 117 pixels narrower than the client area but never narrower than 100. In the model-sequence dialog, pressing "Move down" until the entry reaches the last row greys the button out while it still has the focus. The dialog can then be left with no focused control, and Escape stops closing it. Focus should pass to the list so the dialog's keys keep working.

The select-model test already opens the dialog, moves data in and out, checks `m_chosenModel` and sets a final size whose rectangle must be stored under "DLGSELMODEL". It says nothing about the list's columns. I want it to find the list control by id 1139 and resize the dialog to a wide and a narrow width, 700 and 160. After each resize it should pump events and expect column 1 to be `max(100, client width − 117)`. The narrow case pins the floor, so the description never collapses. The dialog code may already follow this rule, or the size handler may still need it; I'll check when the test runs. Either way the final `SetSize(400, 250)` stays last, so the stored-rectangle check is not disturbed.

The sequence-dialog problem is about focus. When `Move` takes the selected row to the end, the code that greys the buttons to match the selection disables "Move down" (id 1325). If that button holds the focus, the toolkit probably leaves the focus nowhere, and then Escape, and likely F1, no longer reach the dialog. The fractal dialog has the same problem after `BuildModel` and handles it by checking `FindFocus()` and moving the focus to OK. Here the list (id 1323) is the natural place for the focus, since the user is working on its rows. I think the same check belongs after the buttons are updated: the focus is missing, belongs to another top-level window, or sits on a disabled control. That is better than always grabbing the focus, which would also steal it when the user is still on an enabled control.

The test has to run while the dialog is shown modally, or focus means nothing. So it does its work in `CallAfter`: select row 1 of three, put the focus on "Move down", call `Move(1)`, record the focused window, then `EndModal`. The button's disabled state is always asserted. The focus check only makes sense if the button really got the focus. When the display hands out no focus, the test skips instead of failing.